The area-level FH bootstrap MSE can only run inside one process today. For large replicate counts we want several processes to split the batches between them, and the lead process must still return the same estimate, bit for bit, as a single-process run with the same key. This also has to hold when the split is uneven, when some process gets no batches, and when the padded last batch lands on the last process. The BHF and EBP bootstraps need the same guarantee.

mse_bootstrap_area_fh takes the design, variances, beta, sigma_u, the REML method, a replicate count, a root key and BootstrapAreaOptions. It draws replicates in fixed-size batches, pads the last batch, and reports progress one batch at a time, as ReportsEachBatchInOrder checks. The BHF and EBP bootstraps are getting a share pointer in their options, so the FH options probably need a matching `share` field of type ReplicateShare*. Null keeps today's single-process path. When it is set, the kernel runs only its own range of batches and the per-area sums are combined across processes. Replicate keys have to come from the root key and the global replicate index, not from a process-local count. Padding replicates must stay out of the sums on whichever process holds them.

The test drives testing::run_as_processes with 2, 3 and 7 processes on five replicates in batches of two. That gives three batches, so 7 processes leaves some of them empty, and the padded last batch sits on the last non-empty process. Each run's lead result must EXPECT_EQ the single-process vector exactly. Matching within a tolerance would hide reordering of the floating-point sums, so the check stays bit-for-bit. The combine step therefore has to add batch contributions in global batch order, not in the order processes finish.